When two input entries in a settings file have the same file name but sit in different folders, for example p1/3.out and p2/3.out with the same segment, or p1/s.con and p2/s.con, the engine writes both to the same result file names. The later input silently replaces the earlier one's results, so the user loses output without being told. The engine should instead stop while reading the settings and report each clashing pair of input numbers together with the shared result name, before anything is written. Listing one file twice, even by different paths, should still run, and so should names that differ only in letter case.

The engine names result files after an input's base name, plus the segment for toxswa_out_data_553, giving names like "3_seg2_*", or just "s_*" for conc_data. The folder is not part of that name, so two entries from different folders can collide. A comment in another test already says the later series replaces the earlier one. Settings reading already collects problems such as temporary inputs into one report and ends the run with it, so a clash check belongs in that same report.

I am putting the check in ReadSettingsFile and not in the writing step. A report at settings time means no result file exists yet, which is what a user expects from a settings error. The other options are worse. Adding a folder-based suffix to the result names would change names people already rely on. Detecting the clash when writing would leave a half-finished output folder. The shared logic goes in a common helper, FindResultNameClashes, which takes a same-file predicate. The engine supplies IsSameInputFile, which compares paths exactly first and then falls back to std::filesystem::equivalent on the resolved paths, ignoring any error code.

The edge cases need care. "p1/3.out" and "./p1/../p1/3.out" are one file, so they must not be reported; rewriting that file is harmless. Entries of one name with different segments, such as p2/3.out with segments 2 and 3, produce different names and are fine. Names that differ only in letter case, s.con and S.con, must not count as a clash. For the reporting, I pair each later entry with the earliest entry that claims the same name. With four entries where 1, 2 and 4 share "3_seg2_*", the report holds "Input files 1 and 2" and "Input files 1 and 4", and not 2 and 4.

The existing case "two entries write one series file" in the other test used a second folder to make two entries write one series. That setup now fails at settings time, so the case should list in/e0.out twice instead. It keeps its purpose while avoiding the new error.

In this malformed-input test I am adding the four cases with their exact report texts and exit codes. The inputs now live in subfolders, so the loop has to create parent directories before writing each file. I also want to pin down the point of the early check: when the case's expected output end begins with "The following error(s)", the out folder may hold only files the case itself put there as inputs. The existing assertion that inputs stay unchanged still applies to every case.